After a report is saved, the only way to find it is to browse to the folder by hand. The report view's right-click menu and the status line should offer "Apri cartella", which opens the saved report's folder in Explorer. It should be greyed out until a report has been saved.

Today ReportView, the base shared by the browser view and the fallback panel, carries one callback: set_open_failed, which report_open_failure calls when "Apri nel browser" fails. The view has no idea whether a report exists on disk, and it has no way to ask the window to open that report's folder. The view and its menus should not track saved state themselves, because the window already learns it through enable_open_folder. So I give ReportView a pair of callbacks beside open_failed_. One is an availability query, asked each time a menu opens. The other runs the action. folder_available() returns false while nothing has been set, and open_folder() does nothing in that case, so a view whose window never wires them stays safe and simply shows the entry greyed.

BrowserReportView forwards both callbacks into BrowserControl's events. There the IE site's ShowContextMenu adds the greyed or enabled entry and dispatches it. TfrmMain wires the callbacks to folder_available_ and to controller_->open_saved_folder(). A test should pin down that the saved report's own folder reaches Explorer with no message box. It should also check that a folder which does not exist makes open_folder return false.